The development timer window is being redone to show three illustrated steps (dip, place in channel, push forward), and those drawings come from the same built-in resources as the launcher's fallback logo. Right now, only the launcher knows how to load and draw a built-in SVG. The goal is that any window can draw a built-in picture at a given size, and the launcher logo keeps looking the same.

At the moment the launcher file does the resource handling on its own. A file-static LoadBrookResources calls Q_INIT_RESOURCE(brook), because the resources live in a static library. BuiltInLogo then fills a white pixmap at the picture box's size and renders ":/brook/brook-logo.svg" into it using QSvgRenderer and QPainter. The reworked DevelopmentTimerView needs the same steps for timer-dip.svg, timer-place.svg and timer-push.svg. Copying the helper into that file would also copy the resource-initialisation call, so I'm moving it into a shared ui/Resources unit. It will take a drawing's name and a size, so the ":/brook/" prefix and the resource loading sit in one place.

After that, the launcher keeps its branch that loads the brand's logo file. Only the else branch changes, to call BuiltInDrawing("brook-logo.svg", logo_->size()). QPainter and QSvgRenderer are no longer needed here. The new unit has to keep the white fill so the logo looks unchanged. A test should check that, with no brand logo file, the label gets a non-null pixmap of the logo's size, and that each timer drawing loads too.